Each editor dialog sets up its own window: object name, 宋体 9 pt font, fixed-size window flags and size. Each also builds the same header band, the same panel stack and the same 确定/关闭 button row by hand. This copy-paste is long and can drift between dialogs. I want one shared way of doing all of this, so the dialogs stay consistent and are shorter to write.

Right now TFrmAddEditBReg, TFrmAddEditRef and TFrmAddEditBid each repeat the same steps. They call setObjectName, set the 宋体 9 font, set the Dialog/MSWindowsFixedSizeDialogHint/title/close flags and call resize. Then they make BtnOK and BtnCancel with setAutoDefault(false). After that they build a body VBox (margins 8,6,8,8, spacing 6), a right-aligned button row (spacing 8) and a zero-margin outer layout whose top is the MakeHeaderStrip(…, 52) parent widget. TFrmBidSUM also has its own local button helper. I'll declare three helpers in the FormUi header: setupDialog, which takes a caption because TFrmBidSUM has a title while the editors pass an empty one; pushButton; and layoutEditor.

Panels differ. Bid and BReg stack group boxes, while Ref stacks layouts (top, bottom). So layoutEditor takes QObject pointers with a stretch each, and it has to tell widgets and layouts apart when it adds them. It creates the buttons itself and hands them back through out-params. Any per-button tweaks, like Ref's BtnOK tooltip, must move to after the call. Files that drop the manual layout also lose the HeaderStrip and QHBoxLayout includes they no longer need.

A test should check that the dialogs' object names, sizes, button names and texts, and the non-autoDefault behaviour all stay as before.